The transposition table tests pin details that are not behaviour anyone relies on. One test checks the exact entry counts `transpositionEntriesFor` picks for nine combinations of word count, time limit and node limit. Any retuning of the sizing means rewriting that table of powers of two, even though nothing observable changes. Another checks epoch isolation directly on the table. The suite should keep to what matters, such as bucket eviction, so that the sizing heuristic and the epoch mechanism can change without breaking tests that only restate them.

Two tests at the end of the file carry this detail. `AnotherEpochMeetsNothingOfTheEarlierOnes` allocates a small table and feeds six keys through `metBeforeWithNoMoreUnwanted`. It expects a repeat hit within the first epoch and nothing carried into the next ones. `SizedFromTheListAndTheLimits` asserts the exact entry counts for cases such as 9 words with no limits, half a second, and a 100,000-evaluation node limit. The sizing test is simply the formula written out a second time: it catches no misbehaviour, only a change of mind about memory. I could loosen it to monotonic properties, such as "more time never means a smaller table". But the heuristic is not something callers depend on, and even that would constrain it for no clear gain, so I am dropping it.

The epoch test is less clear-cut. What really matters about epochs is that stale entries from one budgeted stretch never leak into another's answer, because `takeStretches` stamps `worker.epoch` per stretch. That shows up as the node-limit answers staying the same on one, two and three workers. The node-limit tests compare `end` and `rows` across worker counts at each budget until the proof completes. They probably catch an epoch leak more meaningfully than a table-level probe does, so I am removing the direct test as well rather than keeping two overlapping checks.

I need to confirm the remaining tests, such as `AFullBucketEvictsItsOlderSet`, still use `keyOf`, `allocateTranspositionTable` and the includes, so nothing becomes unused. Then the file ends cleanly at the namespace closers. No production code changes here. The tests that remain pin bucket behaviour within a single epoch, and cross-worker agreement under a node limit is left to the node-limit suite.